The converter can now colour strings, characters, numbers and preprocessor lines, each switched on or off per profile, but the main window offers no way to set them. Line numbers have a small dialog of their own. I want a single Colours dialog that holds a row per class (off, or on with a colour, starting from a suggested one) together with the existing line-number controls. OK should apply everything and Cancel should change nothing. The dialog must still refuse a malformed marked-lines list and say what is wrong. The main window should keep these values between a load and the next conversion.

Today the main window's OnLineNumbers builds a LineNumbersDialog around a reference to m_line_numbers and runs it. That dialog holds only a LineNumberSection starting at kFirstId. On OK it writes into the reference and stays open while the marked lines are malformed. The profile record already carries the class colour fields through kClassColourFields, with kClassOff meaning off. Profile files write those fields only while they are on, and the command line can set them. The main window never touches them, so a profile's class colours are lost once controls go back to settings.

The main window's template, 102, has no room for four more colour rows, so the rows need a dialog. A second small dialog beside the line-numbers one would give two buttons for closely related settings. I will fold the line-number section into a Colours dialog instead and delete LineNumbersDialog. The section class already lets any dialog host it at a chosen first id, so the new dialog takes an array of rows plus a pointer to the line-number settings. Each row carries a label, a suggested colour, and the current colour or kClassOff.

OnColours hands the dialog copies: rows filled from m_class_colours, and a copy of m_line_numbers. It copies them back only when DoModal returns IDOK, so Cancel leaves both untouched. The main window gains m_class_colours. SettingsToControls fills it, turning negative values into kClassOff and masking the rest to six digits as a colour box would. ControlsToSettings writes it back through the member pointers, and OnCppDefaults turns every class off. A static_assert ties the label table to kClassColourFields so the two cannot drift apart.

The dialog test should pin down three things. First, the section loads the kept values. Second, clicking OK with a malformed list keeps the dialog open and leaves both the line settings and the row colour alone. Third, after the list is fixed, one OK commits the edited line fields and the toggled row. A row that starts off must come on at its suggested colour, 0xA31515 for strings. The screenshot should be renamed to match the new dialog.